Parsing the command line should not write output or end the process on its own. Today, asking for help or version, or making a usage error, makes the parser print and exit. Instead it should report what to print, on which stream, and the exit status. That way the caller decides how the process ends, and parsing can be tested without the process exiting.

Right now `Cli::parse` returns a `Cli`. Its comment says help, version and usage errors write the parser's output and end the process, so it never returns an error. That hides an exit inside a function that looks pure. I can't drive the help or error paths from a test, and the entry point can't flush or order its own shutdown. I'll have `parse` return a variant of `Cli` or a small record: the text, a stream choice of Out or Err, and a status. It writes nothing itself. Another option would be an error type in the existing Result machinery, but help and version aren't failures and they exit with their own status, so a plain variant fits better. `Cli` needs a forward declaration before the alias.

The caller in `main_sequence` then checks for the early outcome. It writes the text to the chosen stream, flushes both streams and ends with the status. In the other case it takes the `Cli` out of the variant. Tests should check that help and version come out on Out with their status, and that a usage error comes out on Err with a nonzero status, with no exit along the way.